When an input file can't be opened, the program reports only a generic failure. It doesn't say whether the file is missing, access is denied, or the name is a folder. A folder or device name can even be accepted as a document. Users need a specific reason, and non-regular files should be refused.

Today open_input_file calls fopen in "rb" mode. If fopen returns null it sets why to OpenError::Other, and otherwise to None. The reason errno carries is thrown away. On some systems fopen also succeeds on a directory or a device, so a folder passes as a document and only fails later, when it is read. The output side already maps errno to OpenError through its own from_errno helper. I'd rather not copy that mapping, so I'm moving it behind a shared reset_open_error and last_open_error pair. That pair can also consult the Windows system error for sharing violations. FileOutput should then call it too.

For input, I reset the error state first, then open the file. After a successful open I fstat the open descriptor, not the path, so I check the exact file I hold. A failed fstat uses last_open_error. A file that isn't a regular file gets IsFolder for a directory and NotRegularFile otherwise. Tests should pin down three cases: a missing file gives NotFound, a directory gives IsFolder, and a regular file gives None and a usable handle.